When the program prepares the database, it saves the chosen path by spelling out the GERAL section and Database key itself. The settings module already owns reading that key, so writing it should go through the same place. That way the key's name lives in one spot and cannot drift.

Right now preparaBanco builds local constants, secao "GERAL" and chave "Database". It uses them only once, in the Ajustes::grava call that stores caminhoBancoParaIni(caminho). That happens when the user was asked for a path, or when the stored form differs from the path that opened. Meanwhile, Ajustes::database() reads that same key with its own literals. Two copies of the key name is the problem. I'll give Ajustes a writer that matches the reader, gravaDatabase, and call it from here. Then the two constants go away. A plain generic grava call with shared constants would still leave callers knowing the section and key.

Behaviour stays the same. The condition that triggers the write is untouched, and so is the value written, caminhoBancoParaIni(caminho). Only the route to the file changes. The new function needs its declaration and comment in the Ajustes header. It's also worth checking whether other places still write GERAL/Database directly. A test should confirm that after a first start, the path that preparaBanco saved is what database() returns.